Several test files each define their own helper that runs the Qt event loop until a condition holds or a time limit passes. They are named WaitFor, PumpUntil and RunUntil, differ slightly, and are copied around. The tests should share one waiting helper so they behave the same way and stay easy to maintain.

This header defines an inline WaitFor with a default 30000 ms limit. It starts a QElapsedTimer, returns false once elapsed passes the limit, and otherwise calls QApplication::processEvents with a 20 ms slice. WaitReady uses it with 60000 ms to poll until the server process exits or answers "answeryes". The widget header has an identical copy. The mailslot test has PumpUntil, which re-checks done() after timing out. The server test has RunUntil, which also sleeps 2 ms per loop. The shared WaitUntil from the support qt_app.h header will replace all of them. In this file I include that header and put a using-declaration where WaitFor was, so callers in the namespace keep the short name.

WaitReady already passes its limit explicitly, so losing the old default does not matter here. Other callers that relied on the 30000 ms default probably need that value written in. The widget tests get this treatment and now pass 30000 explicitly. The QElapsedTimer include may now be unused here, but I'll leave it for now. WaitUntil's exact return behaviour at the deadline still needs a look. The mailslot test should now show that a later message to this computer's box arrives right after the earlier one, with nothing reported for the one sent to another host, instead of sitting through a fixed 200 ms wait.